The header comment of this sidechain benchmark says its signals are the ones a shared peers benchmark feeds the established sidechain compressors. That pointer may no longer lead anywhere useful. The comment should say instead that the signals match the ones used for the comparison figures in the README, so readers can still read results as ratios.

The benchmark's header comment describes the render setup: 48 kHz through AudioUnitRender, the host transport at 120 BPM in 4/4, each sidechain mode, and the heaviest setting. It then claims the duck and loud signals are "the ones ../shared/bench/peers feeds" the other compressors. That ties the explanation to a relative path. If that location has been moved, removed or renamed, the path probably now points nowhere. What the reader actually needs is where the peer numbers live, and that is the README.

I am only rewording the comment. The signal definitions stay exactly as listed: a 110 Hz sine at 0.25 plus noise, 60 Hz kick bursts, and a steady 60 Hz sine at 0.5. The claim about ratios still holds, because the README figures were measured with those same signals. I should check that the README really states those figures and signals, and that no other file still refers to the old path. No code behaviour changes, so no test is affected.